The Trash module offers two ways to ask whether a path already lies in a trash can, and where an entry's info file is. The free functions read the mount table on every call, while the run-wide mover reads it once and answers from that. Having both is redundant, and a caller can pick the slow form inside a loop without noticing. I want these two questions answered only through the run's mover, so every answer comes from the mount table read once per run. The documented behaviour stays the same for home and volume trash cans.

Today the header declares free functions infoFileOf and isInsideTrash. Each calls a helper in the anonymous namespace, infoFileAmong or isInsideTrashAmong, and passes mountPoints(), which reads the mount table fresh. Mover has const members of the same names that call the same helpers with its cached mountPoints_. The header comment on the members only says they are "infoFileOf() and isInsideTrash() on the mount table of the run". So the real documentation sits on the free functions. Each helper has a single body that is reached by two callers.

I don't see anything the free forms give that the member forms don't. Constructing a Mover reads the mount table once, so a one-off query can just be Trash::Mover().infoFileOf(x). That costs about the same as the free function. A caller handling many items already holds a Mover. Keeping both invites the per-call mount read in loops. I will drop the free functions and move the helpers' bodies into the members. The members then use mountPoints_ directly. Keeping the *Among helpers as separate functions would leave one caller each and an extra name to read past. The header comments from the free functions move onto the members. The infoFileOf comment gains the note that volume cans are judged against the mount table of the run.

The logic itself must stay exactly the same. infoFileOf returns nothing unless the entry's parent is named "files" and that folder's parent passes isTrashCan against the mount points. In that case it joins the can with "info/" plus the entry's last component plus ".trashinfo". isInsideTrash starts at the location's parent and walks upward. It stops at an empty path or "/". It returns true when some ancestor named "files" has a parent that is a trash can. That makes the files folder itself not "inside", and a deeper descendant is inside. A look-alike ".Trash-uid/files" away from a mount point must still be rejected, because isTrashCan checks against the points. In moveToTrash I'll also pass identityOf(st) rather than building the FileIdentity inline. I expect that helper to build the same device/inode pair, but I still need to check it.

Every caller of the free functions has to move to a Mover. The tests in this file are affected, and so is probably any code that checks whether a selection is already in the Trash. I'll grep for remaining uses, because the build will break on any that are left. Callers that already hold a Mover for the run should use that one rather than building a new one.

The tests should keep pinning the same facts through Trash::Mover(). The home round trip's info file path should equal infoFileOf of the trashed item. The trashed item counts as inside the Trash and the original does not. The home can's files folder is not inside, but a hidden child of a trashed folder is, and that child has no info file. On a volume, the info file is in the volume's can. The look-alike trash folders under home give neither an info file nor "inside".